The code that reads and parses the embedded bundle information file can't be reached from tests. Tests can only substitute a ready-made object. That leaves the real file path, including how it handles missing, truncated or non-object JSON, untested. Tests need a way to point the reader at a file they control.

Right now BundleInfo::object() returns the override object if one is set. Otherwise it opens a QFile built directly from kResourcePath, returns an empty object if the open fails, and then parses with QJsonDocument::fromJson. setOverride replaces the whole result, so the file-reading and parsing code never runs under test. Adding a second override object would not help. What I need is for the same reading code to run against another path. So I'll keep the path in a function-local static, next to overrideSlot, initialised from kResourcePath. object() will read from that, and a static setSourcePath will set it.

An empty path restores the resource, which gives tests a clean reset. The override still takes priority over the path. The header needs the declaration. The test should write a valid file and expect the parent role. Then it should write truncated JSON, a top-level array, and finally delete the file, and each of those cases should fall back to child. It resets the path at the end.